The shared test helpers carry a vector-channel factory that earns little, and Model::Load sets a loaded channel's name twice, the first time to a value that is later overwritten. Tidy both so the name is set once, already final when the channel is rebuilt.

The shared helpers build a Ubo_VectorChannel in three steps: construct it, call SetChannelTypeRecord with Ubo_VectorChannel::TypeRecord(), then SetVector. NewVector probably has only one caller left, KindAndDeclaredTypeDisagreeing, which plugs the vector into child slot 0 after asserting that slot's type guid is VectorGuid(). I'll drop the factory from the helpers and write those three steps directly in that test. NewValue stays, since it is still used right after. Before removing NewVector I still need to search the test sources for any other callers, because a missed one fails to build. The test's assertions stay exactly as they are: UpdatePrc is bound, the child types are vector and float, and both children plug in.

In Model::Load, the name is first copied from saved.name and later overwritten with owner " :: " prc, but only after Rebuild has run. So SetCurrentMode and Rebuild probably see a stale name. I'll set the composed name once, next to owner and prc, before Rebuild, and drop the early copy. That means saved.name is no longer read in Load. A test should check that a loaded channel's name equals owner " :: " prc.